The save-fault tests put their working folder in /dev/shm whenever that directory exists, even when it is too small. A run holds four 72 MB world files at once, so a small /dev/shm makes the tests fail for lack of space. They should use memory only when it has enough room and otherwise stay on disk.

At present SaveFaultsTest::SetUp moves folder_ to a fresh mkdtemp directory under /dev/shm whenever fs::is_directory("/dev/shm") is true. The point is to avoid writing the 72 MB world file to disk some hundred times. But the only check is that the directory exists, and a container or small machine can have a tiny /dev/shm. Then the writes fail with a full device, and that looks like a fault in the save code when it is only a setup problem. A run keeps four world files at once, so the folder needs roughly 300 MB free, not just to exist.

I will ask fs::space for /dev/shm through the error_code overload, so a missing or unreadable mount does not throw. If the call errors, or available is below a fixed 1 GiB threshold, I keep the disk folder_ that EngineFixture set up. A constant of 1 << 30 leaves margin over four world files and is easy to read. I also extend the comment to note the four-files-at-once reason. A test would check that the fixture still lands on disk when /dev/shm is missing or small. That is probably hard to force, so it may only get checked by hand.